Jumps out of the handler parts of a try statement are not yet pinned down. Exit inside a finally part should drop the pending exception. Exit or Break inside an except part, and goto out of a try with a finally, should leave nothing behind that catches or re-raises a later error. Scripts ported from Delphi rely on this, and a stale handler would quietly misroute later exceptions.

The existing test JumpsOutOfProtectedBlocksDropTheirHandlers covers jumps out of the protected part itself. It does not cover leaving from inside a finally or except part, where the interpreter probably keeps extra state: a pending exception while finally runs, or the active exception while except runs. I need to check how that state is unwound on Exit, Break and goto. I'll write one script that exercises every path and then checks that normal handling still works. The cases are: a function whose finally sets Result to 2 and exits, so it returns 2 with no error; a for loop where iteration 2 raises inside a nested try/finally and the outer except breaks; a goto out of a try/finally that must still run the finally; and a procedure that exits from its except part.

Edge cases worth pinning: the finally must still run on a goto. The Break must end the loop after the finally output 1 and 2. After all the jumps, a plain try/except must catch 'after'. A try/finally nested in a try/except with an `on E: Exception` clause must still print f then c. The expected output is "2 1 2 e g h ok f c", and errors must stay empty, so no dropped exception resurfaces as unhandled. If the runtime leaks state, this test should show where.